The engine integration tests repeat the same boilerplate in every file. To put one array on several simulated disks, each test writes its own little helper that fills a VD description field by field and works out each member's id, position and member list by hand. RAID 0+1 second-half positions are especially easy to get wrong. The shared test header also cannot describe a VD's array mark at all. I want the shared fixture to make whole arrays cheap to describe in one line, with correct per-member ids and positions, and to carry every field the area builder understands.

Today the shared header holds a VD description struct, VDSpec, and MakeArea, which turns a list of them into a 3072-byte area through kel_test::ConfAreaBuilder. MakeArea copies each field one at a time into a kel_test::ConfVd. It also splits the position byte: the low three bits become the position and bit 7 becomes secondHalf. It takes an optional pdStatus that it passes to the builder's Pd call. VDSpec has no array mark, so a test that needs one cannot say so through this path. Every test file then builds its own Member or Vd helper with positional arguments and calls Import once per disk, passing ids, positions and member lists by hand.

What I want is for a test to name only the fields it cares about, with designated initialisers. That is why VDSpec must keep its fields in declaration order. I give arrayName and members explicit empty initialisers as well, so that every member has a default and leaving them out of a designated list is probably quiet under the project's warnings. I add arrayMark at the end of VDSpec, after valid, so it reaches the builder. The same style fits MakeArea's side: a designated ConfVd literal, in the builder's field order, reads better than a block of assignments and drops the local variable. The position still needs the uint8_t cast after the mask, because the narrowing inside a braced initialiser would not compile.

For whole arrays I add a free function that, given one template VDSpec, a count and a first id, returns one block per member. Each block gets vdNum set to the count, the full member list firstId through firstId+count-1, its own id, and its position. The fixture gets a thin ImportArray that pairs those blocks with a list of disks in order and imports each one as a single-VD area. I keep the expansion as a free function, not only a fixture method, so tests that want to tamper with one member before import, or put several VDs on a disk, can still use it with MakeArea. The alternative the old code suggests is a per-file helper with more positional parameters. That keeps the duplication and the risk of mixing up argument order, so I don't take it.

The tricky part is RAID 0+1. Members in the first half take positions 0, 1, … and the second half restarts at 0 with bit 7 set. I compute the split with count / 2 using integer division. For the even counts RAID 0+1 needs, this gives two equal halves. An odd count would put the extra member in the second half, which is acceptable for a helper that is never meant to build malformed 0+1 layouts. Every other level simply gets position i.

Dropping pdStatus from MakeArea means every caller that passes a third argument has to change. I need to look through the tests for any that do, and check that the builder's Pd still accepts a single argument, which it probably does through a default. The save and build tests can then replace their local Vd and Member helpers with ImportArray and designated templates such as length, raidType and stripe, and the arrays test can move to the same builder.

Tests should pin down that an ImportArray-built RAID 0 or RAID 5 assembles in position order with the expected capacity and stripe. They should also check that a four-member RAID 0+1 made this way assembles with its two halves correctly, and that a non-zero arrayMark round-trips into the area at the builder's offset. The existing save test should keep passing unchanged in substance after switching to ImportArray.